In the scenario tests, pressing a key or closing a window's close box returns before the GUI loop has dealt with what it raised. So each test needs its own Settle() call before it can check results, and forgetting one makes a test flaky. These helpers should wait on their own, the way menu items already do.

Key() and CloseBox() post their action with OnGui and return straight away. Tests such as Commands.LockAndRestoreSwitchExactlyTheCommands and Manual.MenuAndF1OpenTheManualOfTheWorkingDirectory follow them with an explicit Settle() before asserting on commands, recorded messages or launches. The Listing tests do the same. That is boilerplate the caller should not have to remember, and when it is missed the assertion can run before the dialog, status or launch has happened.

I'll have Key() and CloseBox() call ScenarioTest::Settle() after their OnGui action. The explicit Settle() calls that follow them in the tests then become redundant and can go. I am leaving Click() as it is, because a click may be given on the program's own thread, and settling there would mean waiting on the loop from inside it. The input-section comment in the header should say this, so nobody adds Settle() after clicks. The existing tests, now without their own Settle(), show whether the helpers wait enough.